The log names databases and tables inconsistently. After a scan, the database line prints the tree's shown name, while the column-properties pane and the table-save lines run the raw folder or file name through the filename decoder. The log should name every database and table the same readable, unambiguous way, so a user can match log lines to what was saved.

Today OnScanDone logs "Database: " followed by shownName, the same label it gives the tree item, rather than database->strName itself. FillColumnProperties logs the selected database and table through DecodeMySqlFileName, and MySqlRepair::BeginTableSave does the same for "Saving Table: ". So the same object can appear under different spellings depending on which line mentions it. Decoding alone also probably loses information, for example when a name cannot be decoded cleanly or two encoded names decode to the same text. That would make log lines ambiguous.

I want one helper, MySqlNameForLog, that takes the stored encoded name and produces the log form. I will call it in all three places instead of patching each site. The tree can keep shownName, because display and logging may need different forms. A test should check that the scan line, the selection lines and the save line name a database or table identically, including names that need encoding.